Every row that is recognised or encoded looks up mnemonic and register names in the instruction tables several times, and each look-up still searches a sorted index of the table. Since this runs for every name on every row, it is worth making each look-up cost about the same small amount whatever the table's size. The results must not change: the same row positions are found, case-insensitive matching behaves as before, and names longer than four characters or absent from a table are still reported as not found.

Today each table gets a constant index built by MakeIndex. It packs every row's name into a key with NameKey (the length, then one byte per character, so names of up to four characters give distinct keys), and sorts the key–position pairs with std::sort. FindName rejects names longer than LongestKeyName, makes the key (folded to lower case when asked), and runs std::lower_bound over the pairs, returning the position only when the keys match exactly. The results are right, but every look-up takes several dependent, poorly predictable comparisons. When folding, it also calls FoldCase once per character, and I want that call inlined because a key is made on every look-up.

The keys are already fixed-width integers known when the program is compiled. So instead of a sorted index I can precompute a collision-free slot table: multiply the key by a constant, keep the top Bits bits, and store the row position in that slot. A look-up then reads one slot and compares one key. I choose the constant at compile time by stepping an LCG through odd candidates until every key of the table lands in its own slot. With eight slots per row (SlotBits rounds up to a power of two) a suitable constant turns up quickly. If none is found within the attempt limit, MakeIndex throws, which fails constant evaluation instead of producing a bad index. A std::unordered_map or a hand-written switch would also avoid the halving. The map is built at run time on the heap and hashes more slowly, and a switch would have to be maintained by hand for each table. For the folding, I keep a small local LowerCaseAscii that NameKey can inline. I still need to check that FoldCase changes only 'A' to 'Z' in the same way, because otherwise folded keys would differ from before.

The edge cases decide the details. Slots hold int8_t positions with -1 for empty, so a static_assert requires fewer than 128 rows. Any key can land in any slot, including one occupied by a different row, so FindName must compare against Keys at that position and return -1 on mismatch. It must also check position >= 0 before indexing. Keys are stored by row position, so the position comes straight from the slot with no extra table. The table names are lower case and distinct, so every table key is unique, a folded look-up key can match a row exactly when the folded name equals it, and the row found is the only one with that name. The length guard stays ahead of NameKey, so keys never overflow their five bytes. An empty name yields key 0 and simply misses unless a row has an empty name.

The multiplier must be odd, and the slot shift is 64 minus Bits. With Bits of at least 3, the shift stays within range. MakeIndex now fills the index fields in place, so the NameIndex alias becomes a struct template holding Multiplier, Keys and Slots. The indexes built with MakeIndex should remain constexpr so that the search for a constant really happens during compilation. That probably holds already, but I should confirm it where they are declared. std::sort and std::lower_bound go away, and with them the <algorithm> include.

Tests should check that, for every table, each row's own name is found at its own position. Upper- and mixed-case spellings should be found when folding and not found without it. Names of five or more characters, names absent from the table, and the empty string should all give -1. A few random short strings are worth adding too, since they may hash into occupied slots and must still be rejected by the key comparison.